The practice-sheet command-line tool has three gaps. It cannot stream a PDF down a pipe, so "-o -" does nothing useful, and a file literally named "-" may be created. An output path that is a FIFO or a folder is not clearly refused with its own reason. And a character whose saved strokes the chart refuses to draw as too big still needs to be refused by the sheet tool. In every refusal the tool should name the reason, exit with status 1 and leave no file behind, so scripted printing is predictable.

The sheet tool's tests already cover refusals: a whole chart with a character missing, a katakana set missing one character, a two-character sheet with nothing chosen. Each expects status 1, the refused character or the reason named in the output, and no out.pdf. The tests do not yet cover a character whose stroke data exists but is out of bounds. The chart screen refuses to draw such strokes, and the printed sheet should not quietly draw what the screen would not. So I add a case that writes an お stroke file into DATA with coordinates near plus and minus two billion, asks for あ and お, and expects the "大きすぎて" wording and no file.

The output side is the other gap. The writer underneath, probably the atomic file writer, is getting rules about what lies at the target path. It writes regular files and follows links, and it refuses folders, FIFOs and links that loop, each with its own Japanese message. The sheet tool should pass those reasons through instead of failing vaguely or blocking on a FIFO. "-o -" is different: it is a request, not a bad path, and it should mean standard output, as it does for most command-line tools. I treat it as a special name before any file logic runs, so no file called "-" appears.

For the test, I run the tool through a shell pipe into head -c 5 and expect "%PDF-". That proves real PDF bytes reach stdout without my having to parse them, and I also check that no "-" file exists. For the refusals I create a FIFO named pipe and a directory named folder.pdf. For each, I expect status 1 and the matching reason, "ふつうのファイルではありません" or "フォルダーがあります".

The folder case matters for temporary files. A writer that renames a temp file over its target could leave a hidden temp file behind when it fails. So I count the entries in the directory before and after each run and expect the same number. At the end I check that the FIFO is still a FIFO, not replaced by a regular file. The test needs mkfifo, which means including sys/stat.h.